The form window's drawing relies on FLTK 1.3's X11 back buffer, which FLTK 1.4 keeps private and which does not exist under Wayland. The program should build and animate clips correctly against FLTK 1.4, on both X and Wayland, while keeping today's behaviour on 1.3.

Today the window class overrides flush(). When OnlyClipsDamaged reports that only clip controls need redrawing, it draws just their boxes into the back buffer and then calls XCopyArea from native->other_xid to native->xid, covering only that rectangle. This spares FLTK from copying or swapping the whole window each frame. The override reaches into Fl_X::i(this), fl_display, fl_gc and the X pixmap. FLTK 1.4 no longer exposes its back buffer, and its Wayland backend has no X drawable to copy into, so this path probably cannot even compile there.

Porting the partial copy to 1.4 would mean leaning on private internals on two backends. Branching at runtime on the backend would not help, because the code still names X-only members. So I compile the override out when FL_API_VERSION is 10400 or higher and let FLTK draw each clip frame like any other change. OnlyClipsDamaged must go under the same guard, or it becomes an unused function in the anonymous namespace. The comment on flush() should say why 1.4 skips it. Each frame may now cost a full-window redraw on 1.4, so that is worth timing. The related display and font changes happen elsewhere. To test, build against both FLTK versions, check that clips still animate on X and on Wayland with 1.4, and check that 1.3 behaves as before.